The URLSession and stream-task tests each carry their own copy of the raw-socket code that picks a loopback port with nothing listening on it, so connections there are refused. The two copies should become one shared test helper, so the trick lives in a single place.

Right now TransportFailuresMapToTheirURLErrors opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the kernel-assigned port with getsockname and closes the socket, which leaves a port that refuses connections. The stream-task test ConnectionAndTrustFailuresEndTheTaskWithTheirCodes does exactly the same thing. That is why both files include netinet/in.h and sys/socket.h. The support library already has LoopbackServer in the testsupport namespace, so a free function there is the natural home, next to the other loopback fixtures. I don't want a member of LoopbackServer, because the port has nothing to do with a running server.

The helper keeps the same steps and closes the fd before returning the port. The usual caveat stays: another process could grab the port in the window after close, but that race already exists today. With the helper in place, this file drops its socket headers. It keeps unistd.h and sys/stat.h, which other code in the file probably still uses. The existing refused-connection cases keep their expectations, so no new test is needed.